The method table hard-codes knowledge of individual interpolation classes. Each row carries a spline kind, with a sentinel value for rows that are not splines, plus a single untyped integer "option" whose meaning shifts between classes: Leja order for Newton, blending degree for the rational form, slopes for Hermite. Plot styling sits in the same row. Adding a class, or a second option for one, means touching several places. Rows should instead name the options they set by the keys their class publishes, fall back to the class's defaults for everything else, and keep drawing style separate from what a method is.

Today a `methode` row mixes three things. It says what the method is: class, node kind, spline kind and the overloaded `option` int. It says what the method needs: `arten`, `periodisch`, and the boolean `abl2`. It also says how it is drawn: colour, width, dash, point type and point size. `splineart` uses `KEINE_SPLINEART` = -1 for non-splines. `option` is documented as meaning something different for Newton, the rational form and Hermite, and 0 for the rest. `abl2` is a boolean, so telling the clamped spline (needs f') apart from the given-second-derivative spline (needs f'') requires looking at `splineart == SPLINE_EINGESPANNT`. That is spline knowledge leaking into the generic path and its error message.

The library is gaining a record per interpolation class (`interpolationstyp`) with named options, each with a key, a default, whether it is integral and optional named values. The per-class option structs are going away. The Python binding already moves to generic `klassenobjekt<K>` instead of per-class structs. So the method table should speak the same language. A row lists the options it sets as key/value pairs, and anything unset comes from the record's `standard`. I'll cap the list at `METHODE_OPTIONEN_MAX` = 3 entries, ended by a null key. That covers the spline's "ende", the rational "d", and the spline kind that also has derivative values. Values are `double` because the record's options can be any finite number, not just ints.

The alternative the code hints at is keeping `splineart` and widening `option` into a small union. That keeps the per-class switch in `methode_erzeugen`, which is exactly what I want to lose. Keying by the record's option names lets `methode_erzeugen` fill the problem's option array generically. The same keys are the Python keywords and the page's keys, so there is one vocabulary.

`abl2` becomes an int: 0 for nothing, 1 for f', 2 for f''. The derivative values go to the class as options "links" and "rechts", and the fatal message picks f' or f'' from that order rather than from the spline kind. I also add `methode_option_wert`, which returns the row's value or else the class default, and 0 for a key the class lacks. This lets tests and callers ask "what is ende here" without caring whether the row spelled it out. Styling moves to a separate `methode_stil` table keyed by column title, reached through `methode_stil_von`. Drawing (fehlerstudie, the page, Python) then has one table of its own and row definitions stay about numerics. The `methode_erzeugen` doc also drops the spline-specific OHNE_KOEFFIZIENTEN wording in favour of the record's `ohne_koeffizienten`.

Other things must follow. The definitions of `methoden[]` need rewriting with option lists. The style table needs one entry per column, and every lookup by column title must succeed, so a missing style should be caught, probably by a test. Everything that read `me.farbe` and the other style fields must go through `methode_stil_von`. Anything reading `splineart` or `option` must move to `methode_option_wert`.

Tests should pin down several things. Every option key a row sets must exist in its class's record (`interpolation_option_nummer` >= 0). For splines, `periodisch` must match ende == SPLINE_PERIODISCH, and `abl2` must be 2 for SPLINE_ABL2_GEGEBEN, 1 for the clamped kind and 0 otherwise. The data-without-function test should choose the f' message by `abl2 == 1`. I'd also check that every row has a style.